The benchmark tools accept an optional ROUNDS argument, but they parse it loosely. Trailing junk like "50x" is accepted as 50, and extra arguments are silently ignored. Each tool also keeps its own copy of the check. I want malformed or extra arguments rejected with a usage message, and the same rule applied in every bench.

Today demonstration_bench and tracer_bench each call std::strtol on argv[1] with a null end pointer and then check only the 1..100000 range. So "12abc" becomes 12, an empty or non-numeric string becomes 0 and fails only as out of range, and a third argument goes unnoticed. Both print their own usage line and then cast the long to int when calling median_ms.

I'll move the parsing into one helper next to median_ms in the shared bench code. It returns std::optional<int>. It uses the caller's default when no argument is given and prints a usage line built from argv[0]. It rejects a value when the argument count is above two, when the end pointer isn't at the terminator, or when the value falls outside 1..100000. The callers still return 2 on nullopt. They need <optional>, and their printf formats change to %d with *rounds.

Tests should cover these cases:
- no argument gives the default;
- "50" is accepted;
- "50x" is rejected;
- "0" is rejected;
- "100001" is rejected;
- two arguments are rejected.